The path helpers (mapping a suite path to a local file, naming a path in messages, finding the Windows folder, and finding the default data folder) read their root from a process-wide `Os()` instead of from the `Plataforma` that callers already pass around. A test that sets up its own platform with a root cannot have these helpers honour it. They should take the root from the platform the caller supplies, like `CarpetaTemporal` already does.

Right now `RutaLocal`, `NombreDeRuta`, `CarpetaDeWindows` and `CarpetaDeDatosPorDefecto` all reach for `Os().raiz`. On POSIX that global root is where drive letters and UNC shares get mapped, under `<raíz>/c/...` and `<raíz>/unc/...`. On Windows an empty root means "use the system's own paths", or `GetWindowsDirectoryW`, or `%LOCALAPPDATA%`. `CarpetaTemporal` already takes a `const Plataforma&`. Callers such as `UbicarIni` and `LeerValorIni` already hold a `sistema` but then lose it when they call these helpers. The result is two sources of truth for the root. I want to pass the `Plataforma` explicitly as the first parameter and read `sistema.raiz`. I am not keeping a defaulting overload, because that would quietly bring the global back. The mapping rules themselves stay as they are.

`CarpetaDeWindows` only uses `sistema` inside `#ifdef _WIN32`, so it needs `[[maybe_unused]]` to keep warnings quiet elsewhere. The header comment should say `sistema.raiz` now. Every caller has to thread the platform through: `BuscarEnCarpeta`, `NoSePudoIniciar`/`IniciarPrograma`, the file helpers like `ExisteArchivo` and `LeerArchivo`, and classes like `Exportacion`, which can keep a `sistema_` reference from `sesion.Sistema()`. In `Exportacion`, `sistema_` must be declared before `eventos_`, since `eventos_` is initialized from it. Tests should check that two platforms with different roots map `C:\X` to different local paths. They should also check that `NombreDeRuta` shows the mapped path, and that the default data folder follows the given root.